A chip section that names its core (ARCH) after its memory keys (ROMSIZE, BANKS, RAMBANK, COMMON) gets a different memory model from one that names ARCH first. The memory a key describes depends on the core's pages and banks, so key order inside a section should not matter: both orders must give the same CODE, ENTRY, RAM and BANK classes. Also, when listing chips with chipinfo_iterate, a bad RAM range should be reported once per chip, not once for each time the section is read.

Right now the reader stores each known key in the record and calls the memory-model hooks at the moment it reads the key. Only global keys are held back: reader_apply_globals switches off scalar_hook and range_hook by hand while it reapplies them. The section's own keys go straight to the hooks. When ARCH comes last, ROMSIZE and RAMBANK are cut against whatever core the record had before ARCH was read. After that, read_chipinfo rebuilds from the stored values only when there are global keys. A walk rebuilds every chip anyway, so the hooks see the section twice and a RAM-range error is reported twice.

I want the hooks to see values only after the whole section is read, when the core is known. I'll make a small RAII guard that saves both hooks, clears them, and puts them back. I'll use it in reader_take_section and in reader_apply_globals, where it replaces the hand-written save and restore. Then reader_rebuild runs every time a section is taken, not only when there are globals. Putting the guard in a destructor keeps the hooks restored on every exit path. I prefer this to sorting keys so that ARCH comes first, because the key tables stay in file order and the rebuild already puts globals first. The header comment at the top of the reader has to say that the hooks now run only at the rebuild. The old globals-only branch in read_chipinfo can go; I still need to check what is left of that branch.

The test reads the same baseline PIC12 chip twice, ARCH first and ARCH last. Both must give CODE and ENTRY of 00h-01FFhx2, RAM of 7-1F 30-3F, and BANK1 of 030h-03Fh. I'll also extend the out-of-bounds RAM test: iterate over a one-chip file and check that msg_error_count goes up by exactly one.